The communicator still timestamps each log line, builds hex dumps of packet data and queues the text for the UI thread even when no log handler is attached. That costs time on every packet, and it puts callbacks on the UI thread while the reader is closing. Logging should do nothing when nobody listens.

Today LogMessage and LogHexDump only compare fLogLevel with the requested level. If the level passes, LogMessage formats a timestamp and hands a lambda that captures this to RunOnUiThread, and LogHexDump first builds the full hex text. None of that depends on whether fOnLog is set, so a raised log level with no handler attached still pays for the formatting and posts UI work for nothing. That is a problem now that workers must not depend on the main thread while the control shuts down and requests keep running until an abort is noticed. I am adding a check for `!fOnLog` to the early return in both functions. I prefer this to forcing the level to zero whenever the handler is cleared, because that would tie two separate settings together and the level could be raised again later.

One thing still needs a look: fOnLog is read on the worker thread but probably set on the main thread. If it can change while a worker is running, it needs the same protection as fLogLevel. A test should raise the level with no handler attached and assert that nothing is queued for the UI thread. With a handler attached, it should assert that messages and hex dumps still arrive, and that levels above fLogLevel are still dropped.